Saving a point's record to the run data file needs the whole main chart window today. That ties the point code to one window's widgets and makes it hard to test or reuse. The record writer should need only the run data file and the dialogs it reports to. It should no longer switch on the "Save data in file" button itself. Callers decide that when the write succeeds.

Right now appendRecord takes a chart::Form1. It reaches into main.runData() to append the lines and into main.dialogs() to report a failure. On success it also enables main.Command2 directly. So this small helper depends on form1.h and QPushButton, and on knowing which button is "Save data in file". The window is being reworked into a MainWindow with named controls such as saveDataInFileButton, and locatePoint already works from a PointContext, so this dependency has to go. I'll have it take a const chart::RunDataFile and a ui::Dialogs. The failure message and its Ok button stay exactly as they are.

The behaviour that matters is that the button is enabled only when the write succeeds. Because the helper returns that bool, each caller now enables the button itself when it gets true. Every caller of appendRecord still needs a look to add that step. The header needs forward declarations in place of Form1, and its comment should say the button may be enabled only on success.

A test should pin down two cases. On a failed write, the dialog shows the path and reason, the call returns false, and the button stays disabled. On success, the call returns true and the record is in the file.